With the largest cluster size set to four, clusters nest: "an estimate of the" contains "an estimate of". Frames such as "AN ESTIMATE *" or "OF THE *" then seem to come out too high, because one stretch of text appears to add to a frame once for every cluster that fits it. A frame's frequency should be the number of places in the text where the frame fits, as a plain scan of the sentences would count them. Otherwise frame frequencies mislead anyone comparing phrase patterns, and the error grows as the cluster size grows.

As I understand it, a frame's frequency is built by adding up the frequencies of the clusters that give it: each cluster with one word replaced by "*". When only one cluster length is in play, each stretch of text is one cluster and the sum is right. With the largest size at four, the three-word clusters are also parts of the four-word ones. So one occurrence of "an estimate of" probably gets added more than once, once on its own and once inside "an estimate of the". By hand, summing over every cluster that gives them makes 6, 9 and 4 for these frames, where the true counts are smaller.

The count I want is the number of places the pattern fits. In the three sentences "An estimate of the number. An estimate of the size. An estimate for the cost.", "AN ESTIMATE *" fits three times (of, of, for), "ESTIMATE * THE" three times, "AN ESTIMATE * THE" three times, and "OF THE *" twice (number, size). One fix is to throw out the four-word clusters when counting a three-word frame. I'd rather count each occurrence once by its length and position in the text. That works for any largest size and for wildcards at the start, in the middle or at the end.

The test sets SetClusterSizeMax(4), opens that text, runs ComputeClusters, and collects every word list row whose word holds '*' along with its frequency. It checks the four hand-counted values first. Then it checks every frame the document produced against a simple scan: split the frame on spaces, and at each start in each sentence that leaves room for the whole pattern, count a match where each word is equal or is "*". Checking all frames this way catches frames I did not think to count by hand, such as ones ending in "*" that reach the sentence boundary.

The test needs std::map and std::istringstream, so the file gets <map> and <sstream>. It relies on sentences not running into one another, because "NUMBER AN ESTIMATE" must not form a cluster. The scan over separate sentences encodes that, so this test would flag a frame that crosses a sentence break.